When content files are copied side by side, each copy takes its final name and is counted in the progress only after every file before it has done so. If one file fails, the later ones are meant to stop waiting and leave their copies under temporary names. This breaks when the progress report for a file throws, for example when the user cancels: the remaining copies keep waiting for a turn that never comes, and the run hangs. Any failure during a file's turn, including the progress report, should end the run with that error.

In `CopyContentFiles`, each worker stages its copy. It then waits on `turnChanged` until `iTurn == i` or `bFailed`. Inside a try it rethrows any staging failure and calls `copy->PutInPlace()`, and only then calls `progress.FileCopied(...)` and increments `iTurn`. The catch that sets `bFailed` and notifies the others covers only the rethrow and `PutInPlace`. If `FileCopied` throws, the exception leaves with `bFailed` still false and `iTurn` never advanced, so every later index waits forever. That is the hang. The fix is for the progress report to be part of the same guarded step as putting the file in place.

I could simply move `FileCopied` into the existing try. But the mutex, condition variable, counter and failure flag are local state mixed in with the copying. This bug is exactly the kind of slip that layout invites. Instead I'll pull the turn-taking into a small class in an anonymous namespace with one method. It takes an index and a callable, waits for the turn, returns without running the callable if an earlier turn failed, and runs the callable otherwise. A throw marks the failure, wakes everyone and rethrows. A normal return advances the turn and notifies. The lambda then holds only the file-specific work: rethrow the staging failure, `PutInPlace`, `FileCopied`. Whatever the callable throws is covered, so this mistake cannot come back. As before, the lock stays held while the callable runs.

Edge cases: if `FileCopied` throws after `PutInPlace` succeeded, that file keeps its final name and is not counted. Later files are skipped and keep their temporary names. A test should use a progress sink that throws on some file. The run should then end with that exception rather than hang, later files should not be put in place or counted, and earlier ones should be. Whether the exception reaches the caller depends on how `ForEachIndexInParallel` passes worker exceptions on, which I still need to check. The includes for `<mutex>` and `<condition_variable>` should already be present, since the old code used them.